Mail sent through the external-server path carries a Date header like "5 MAR 09 14:07:09 +0300". It has a two-digit year, uppercase month, and no weekday. The other composer already writes the RFC 5322 form, "Thu, 5 Mar 2009 14:07:09 +0300". Both paths should write the same standard Date text. Our Message-ID stamps also stop at the minute, which makes them coarser than they need to be. They should carry seconds too.

Today this file has two ways to turn a moment into Date text. mailDateText gives the RFC 5322 section 3.3 form with English day and month names and the zone offset. FormatMailDate, used by ExternalSending::setUpHeaders, builds the old "5 MAR 09 …" text from UpperMonthNames and a twoDigits helper. It feeds the year modulo 100, which is the obsolete two-digit form. Making FormatMailDate output the RFC form would leave two functions doing the same thing. The cleaner fix is to drop FormatMailDate, UpperMonthNames and twoDigits, and have the external path call mailDateText with the clock's seconds since epoch, converted via fromLatin1. That also drops the QDateTime include from the header.

Separately, messageIdStamp formats "%04d%02d%02d%02d%02d", which is year through minute. I'll add the seconds field so the stamp is fourteen digits ("yyyymmddhhnnss"), and update the header comment to match. Uniqueness within a second still has to come from the rest of the ID. The SMTP test expects a message counter and a hex suffix after the stamp, so it probably also needs a look where messageId is assembled.

The date tests should move from FormatMailDate to mailDateText over the same zone cases. They should check the weekday and four-digit year across half-hour offsets, daylight saving on both sides, and a year rollover in IST. They should also check that the trailing offset equals TimeZoneText. The SMTP tests should pin a fourteen-digit stamp. Two messages composed in the same clock second should share the stamp but differ in counter.